Logging in to Microsoft 365 and Gmail over POP3 now needs an OAuth2 bearer token. Our client can only log in with USER/PASS or APOP, so these accounts cannot fetch mail at all. We want a SASL XOAUTH2 login that follows RFC 5034: send the token with the AUTH command when the line is short enough, and otherwise send it after the server prompts for it. When the server rejects the token, the error should include the server's explanation. The token must never appear in the trace. It must only be sent over an encrypted session or to the local machine.

Today the session leaves pop3WaitingUser only by USER followed by PASS, or by APOP. Every login command is described by one entry in the command table, and its reply is a single status line. XOAUTH2 breaks that shape. Between AUTH and the final +OK or -ERR, the server can send "+" continuation lines, and the client has to answer each one. So I need a new request, pop3Auth. It has its own reply kind, sasl, in which "+ " lines before the status line count as challenges. It also needs a matching "Auth" entry in the ToString name table. The comment on pop3WaitingUser should now list AUTH as well.

The public entry point takes a user name, an access token and a completion. It builds "user=…^Aauth=Bearer …^A^A" and base64-encodes it. RFC 5034 limits the AUTH line that carries an initial response. I am keeping that limit as kMaxInitialResponseLine = 255, counting CR LF. If the whole line fits, the response goes on the AUTH line. If it does not, the client sends a bare "AUTH XOAUTH2" and holds the response in the request until the server's "+" arrives. For that, the request record gets saslResponse, a challenged flag and challengeText. The alternative is to always use two steps. That costs an extra round trip and is not what the RFC prefers, so I am not doing it.

An error challenge is "+ " followed by base64 JSON. The client answers it with an empty line and waits for the -ERR that follows. The challenge is untrusted, so I decode it and replace control characters before keeping it. Then I add it in brackets to the -ERR text, and the completion gets 500. If the server challenges a second time, there is nothing left to answer, so the session ends with 500. The trace shows a placeholder instead of the token. Before anything is sent, the call is refused with "-ERR AUTH refused: a bearer token goes only over TLS" unless the session is encrypted or the peer is a loopback address. Anyone who reads the token can use it, so it should not travel over an unencrypted connection off the machine. That check needs a new ConnectedToLoopback helper. I am also adding a Loop() accessor, probably because the code that drives a run needs it.

The run-level side also has to change. An AUTH=1 setting should use a stored grant and log in with XOAUTH2 only. If no grant is stored, the run should stop before it connects. That setting and grant handling still need a look in the run code.

Tests should check the exact bytes on the wire. A 157-byte token should make the AUTH line exactly 255 octets and go as an initial response. A 158-byte token should switch to two steps. Error challenges should get an empty-line answer and keep the decoded words in the result. The state after a failure should stay at pop3WaitingUser, and a second challenge should leave the session pop3Disconnected. The trace should never contain the token.